Entity classes can forward-declare a relationship's destination class for the relationship setters and adders, but not for the getters. The typed to-one and to-many getters need the destination class to be complete wherever the entity header is compiled. As a result, entities that refer to each other force headers to include one another. Getters should work with only a declaration, just as the writers already do.

Today PL_TO_ONE and PL_TO_MANY expand to plain member functions for the getters. These return std::shared_ptr<Type> or a QList of them and call object<Type> or objects<Type>. An inline member body is compiled once the class is complete, so that instantiation happens inside the entity header itself. It probably needs the destination complete, for example for a pointer cast. The setter, adder and remover already avoid this. Each is a template with D defaulting to Type, so the check waits until the writer is called. I give the getters the same shape: template <class D = Type>, returning a pointer to D and calling object<D> or objects<D>. I also update the header comment so it talks about accessors rather than writers.

Plain calls such as entity->name() still deduce nothing and fall back to the default, so existing callers keep the same type. Anything that takes the getter's address as a pointer-to-member would now need explicit template arguments, and that still needs a look across the project. A test should compile an entity header that only forward-declares its destination. It should also check that calling the getter from a file that includes the destination returns the expected typed objects for both the to-one and to-many cases.